Turning a set of BibTeX field values into the entry form's input currently happens only inside the command-line `add` command. That code finds the slot or combo box each field writes to, picks the option of a choice pair, and decides which required inputs are missing. Any other place that wants to build an entry from named fields would have to copy all of it. I want this mapping available from the entry library. Its refusals should come back as plain data. The `add` command should keep producing exactly the same input and the same error messages as it does now.

Today `entryInput` does everything in one pass. It parses the category and the label and puts the label in `slotTexts[1]`. Then it walks `csv::bibtexFieldNames()`, and for each option that is set it looks for a non-hidden slot from 2 to `kSlotCount` whose `field` or `secondField` matches. If a slot is a Choice, it records which option chose its pair and sets `firstOption`. It routes the value either to `comboBox2`/`comboBox3` for a CaptionedWithList slot or to `slotTexts`. Finally it asks `entry::missingSlots` for the gaps and names them by option. Every failure is thrown straight away as a `Refusal` carrying command-line wording, some of it like "--%1".

None of that logic is really about the command line except the wording. The slot search, the pair bookkeeping, the combo-box routing and the completeness check are rules of the entry form. If they live next to the form, in a new `entry/entry_fields.h`, another caller can build an `EntryInput` from name/value pairs without knowing about `slotList`. I'll have `entry::entryByFields(category, label, fields)` return an `EntryByFields` that holds the input, a `FieldsRefusal` kind, the offending field names in `fields`, and `missing` as a list of name lists. It returns a result rather than throwing because the wording of the refusal belongs to the caller. The command line says "--label" and "--x (or --y)", and a different front end would phrase it differently.

The routing of a value into a combo box versus an edit is already duplicated. `EntryInput::slotValue` makes the same CaptionedWithList test that `entryInput` makes. So I'll pull that test into a small `comboBoxOver` helper in the entry source and add a writable counterpart, `EntryInput::slotInput(int)`, that returns a reference to wherever slot k's value is held. For slots outside 1 to 18 it can't hand back a reference to nothing, so it throws `std::out_of_range`. Slot 0 is deliberately excluded there even though `slotValue` accepts it.

On the command-line side, `entryInput` shrinks to collecting the set options in `bibtexFieldNames()` order and calling the new function. It then switches on the refusal. NoSuchField takes the first name, SameInput takes the first two, and for Missing an empty name list means the label, one name means a plain field, and two names mean a choice pair. The "category %1 (%2)" prefix is built once. The texts must stay exactly as they are now: "has no field", "write the same input; give one of them", and "needs" joined with ", ".

The edge cases I must keep are these. A field belonging only to a hidden slot is still "no such field". Which field gets reported first depends on option order, so the new function must stop at the first offending field in the order it is given. When both sides of a choice pair are given, the earlier one must be named first. For the label slot, `missing` should carry an empty list. The label itself never matches a field, since the slot search starts at 2.

Tests should cover each refusal kind with its exact message: an unknown field for a category, both options of a choice pair, and a missing label and missing fields including a pair. They should also check that a CaptionedWithList field lands in the right combo box, that choosing the second option of a pair clears `firstOption`, and that `slotInput` throws for 0 and 19.